The missing-words report flags words such as "cannot" as absent from the dictionary. The translator does not look these up whole: it first splits the contraction into "can not". The report should judge a word the way the translator sees it, so it lists only real gaps.

Right now MissingWords calls FindWordRow once on each word of the list and reports it when no row comes back. The sentence path rewrites contractions before it does any word lookup, so "cannot" reaches the dictionary as "can" and "not". The report skips that step, so it calls such words missing even though the translator handles them. The fix is to run each word through ExpandContractions, the same rewrite the sentence engine uses. I then split the result on whitespace and count the word as found only when every piece has a row. I don't want to add "cannot" to the dictionary or special-case it in the report, because either one would drift from the rewrite ladder. A word with no contraction expands to itself and behaves as it does today.

The header comment needs to say that the rewrites come first. In the test, "cannot" goes into the list, and the expected missing words stay just "qzxvwk" and "blorptangle".